The console can only be played from its own stick, buttons, stylus and keyboard. We want MIDI and OSC controllers to drive it as well: pressing console controls, tapping mode-B clip pads and sending stylus or key events. Their input has to act within the same frame as local input.

Today the platform header declares clock, video, TV and menu functions plus test hooks, and nothing that lets outside code feed input in. Controller::poll reads the axes and buttons after pumpInput and has no other source. Remote code needs a narrow seam here. The platform layer keeps it, so core/Controller stays free of MIDI and OSC. The seam has a poll callback that pumpInput runs first, per-input down and latch state for the 13 logical inputs, a clip pad value from 1 to 16, and a bounded queue of synthetic SDL events.

I latch presses the way bound keys are latched, so a press and release between two frames still counts once. Reading an input clears its latch. Releasing a clip pad clears it only if that pad is the one held down. Injected events come out of pollEvent after SDL's own queue is empty and are not translated. The queue drops events once it holds MaxInjected. clearScriptedInput must reset the new state, and closeVideo must clear the injected queue. Tests should pin down the latch behaviour, the bounds checks and the drop once the queue is full.